When adding a keyed entry to an index fails, for example because the key cannot be converted or the value is not a memo object, the index is still partly changed: its key type can get fixed. A failed add should leave the index exactly as it was.

Today `Index::add` and `Index::remove` start by fixing the builder's key type from the key whenever it is still `UNKNOWN`. Only after that do they run `convertKey` and `prepare`, and either of those can throw. A date key paired with a non-memo value therefore leaves the index with a key type set. That type decides how every later key is read, so a single rejected call can change later behaviour. The two methods also repeat the same branching, and they differ slightly: add queues the index as pending without the `m_builder.empty()` check that remove has.

I want every step that can throw to run before the first change: convert the key, then call `prepare`, and only then update the type and buffer the pair. I could instead catch the error and reset the type, but that is fragile. I would rather merge add and remove into one templated helper and pass the per-operation buffering in as a callback. The helper header needs a forward declaration of `FixtureLock`. The test should pin down the state after each rejected add: the key type is unchanged, `hasPending()` is false and the size is unchanged. A fresh index given a non-memo value should report "Unable to materialize non-memo object\n" and stay `UNKNOWN`.